A shapes file's top-level "comment" is lost whenever the file is opened and saved again, because the reader ignores it and the writer never emits it. Hosts and users put notes there, such as the scale or drawing order. The comment should accept any JSON value and be written back unchanged on save.

ParseShapes now reads "units" and "outlines" and ignores every other top-level key. FormatShapes writes back only units and outlines. That is why a comment vanishes after a round trip. The notes may be a string, an object or anything else, so I keep the value as JSON text in a new ShapesDocument::comment field. I fill it with root["comment"].dump() and let an empty string mean "none". A typed field would force one shape on a value that is meant to be free. When writing, I parse the stored text again and dump it in place of splicing it in raw. A caller can assign arbitrary text to comment, and this keeps the output valid JSON. If that text is not valid JSON, json::parse throws, so the tool's Save has to catch that.

The control holds only the outlines, so the host tool has to carry the comment itself. It takes it from the document when opening and sets it on the document before formatting. The round-trip test should put a string containing escaped quotes and non-ASCII characters in the comment. After formatting and parsing again, the comment should come back as the same JSON text.